The escape-handling switch in the JSON string parser packs each case label, its action and its break onto one line. This doesn't match the surrounding code style and makes the cases harder to read and to diff when one changes. Reformat it consistently without altering behaviour.

The `escape` function reads one character after the backslash. For the simple escapes (quote, backslash, slash, b, f, n, r, t) it appends the matching byte to `out`. For 'u' it hands off to `unicode_escape`, and for anything else it returns `in.consumed_error(k_invalid_escape)`. Every case sits on a single line, which doesn't fit how the rest of the file probably lays out switches, and it makes a change to one arm show up as a cramped line edit.

I'll put the label, the statement and the break on separate lines. This is a pure layout change: the same cases, the same push_back values, the same returns, and the fall-through to `return {}` after the switch all stay. I don't need any new tests. The existing escape tests, covering each simple escape, \u handling and an invalid escape error, should pass unchanged. If the project has a formatter config, this layout should match what it produces, so the formatter won't undo it.